The Select Image dialog opens filtered to GIF and JPG only. PNG, WebP and SVG sit under a third "Web Images" entry that few people find. The default filter should list every picture type the editor recognises, the same set it accepts when an image file is dropped onto a page.

Today imageFilter builds three entries. The first is "Image Files" with only *.gif;*.jpg. The second is "All Files (*.*)". The third is a "Web Images" entry holding a separate hand-written list of png, jpg, jpeg, gif, svg and webp. The default entry is therefore the narrowest one. That hand-written list can also drift from the picture types the browser drop rules treat as images, so the dialog and drag-and-drop may disagree about what an image is. Rather than widen one of the literals, I take the patterns from picturePatterns in the drop rules, joined with ";". The file dialog and the drop handling then share one source. I keep a single "Image Files" entry using that list for both the caption and the pattern, followed by "All Files". The separate web entry goes away.

The separator matters. The pipe-separated filter format takes patterns split by ";", so the pattern list must be joined that way and must not contain a stray "|". A test should check three things: the first entry's caption and pattern both equal the drop-rule picture patterns, "All Files (*.*)|*.*" is the last entry, and no "Web Images" entry remains. I probably also need to confirm that the drop rules cover the formats the old web list offered.